Each part of the main window (printing, sound, arranging, deck, symbols, labels, pictures) repeats the same four members and the same helpers: model, cells, showStatus and runCommand. The copies can drift apart. The parts should share a single definition of what they keep of the window and how they reach the deck and the window's services.

PrintCommands currently keeps its own WindowPart, window pointer, DeckSession reference and CommandRegistry pointer. It also declares model() and writes out showStatus as a forwarder to m_part. SoundCommands, ArrangeCommands, DeckCommands, SymbolCommands, LabelCommands and CardPictures carry the same block, except that SymbolCommands and CardPictures keep no registry and DeckCommands declares no model(), sometimes with cells() or runCommand as well. I want one protected base class, PartOfWindow, in the header that defines WindowPart. It takes the WindowPart and an optional registry and sets up those members. It also gives model() from m_deck.card(), cells(), runCommand and showStatus. That header then has to include DeckSession.h, because model() is inline. PrintCommands derives from it privately and drops its copies, keeping only the deck-controls callback and the word-backs action.

I choose a base class over a shared helper object. The part code already calls m_window, m_deck and model() directly, so a base keeps those bodies untouched. The registry defaults to null for parts that register nothing. Existing out-of-line model() definitions in the source files have to go. Constructors must now pass the part and registry to the base. Since members are now set up in base order, I need to check that none of them relied on the old member order. A build is the main test. Beyond that, the print commands should still register, and they should still mark the deck modified through m_deck.